The open-file dialog for the KS-Apteka import builds a filter that no longer carries the full DBF pattern, so picking a .dbf file through the filter does not work properly. Both the XML and DBF choices should be complete and correctly terminated.

In wczytajKSApteka the filter for wybierzPlikDoOtwarcia is a std::string built from a literal of description/pattern pairs separated by embedded zeros. The length is given by hand as 44. The zeros rule out building it from a plain char pointer, because the text would stop at the first zero. The hand count is also too short. It cuts off the end of the literal, so the "*.dbf" pattern is truncated and the trailing zero that ends the last pair is lost. The dialog probably gets a malformed list.

I move the characters into a static const char array and take the length from sizeof minus one. That drops only the compiler's implicit terminator and keeps the explicit final zero. A corrected literal number would break again on the next wording change. The existing test compares against the same 44-length string, so it hides the bug. I rewrite it to split the filter on zeros. It should check for exactly the four parts "Pliki XML (*.xml)", "*.xml", "Pliki DBF (*.dbf)" and "*.dbf", and require that nothing is left after the last zero.